The dialog test that checks long information text is cut off demands that the info label's height be exactly three line heights. That is brittle: any small extra padding or rounding breaks it, though the text still shows three lines. The test should check the line count without needing a pixel-exact height.

In LongInformationIsCutOffAndTheWindowKeepsItsSize, the test checks the dialog size, the info label's top-left, that it runs past the right edge at 324, and then that info.height() equals 3 * lineHeight. The comment explains the three: CR LF starts a line, and CR LF CR LF leaves an empty one. What matters is that three lines are laid out. A label can be a few pixels taller than the sum of its line heights because of leading, margins or how the style rounds metrics. The exact equality pins an incidental pixel count, not the behaviour.

I will replace the equality with a range: at least 3 * lineHeight and strictly less than 4 * lineHeight. This still fails if a line goes missing or a fourth line appears, so it still checks the line count. I will move the comment above the pair of checks so it explains both bounds. The checks on the title position and sizeHint stay as they are.